The batch's memory estimate for a conversion still prices the pixel grid as if it were always stored upright. Very narrow, very tall sheets can now be read into a grid stored on its side, which costs far less. The estimate should match the layout the load will actually use. Otherwise such sheets are overcounted, and conversions wait or get refused without need.

Today conversion_need opens the image and takes PixelGrid::bytes_needed(width, height), which assumes the default upright layout. It scales that by three halves and adds kConversionOverhead. The loader picks the layout with grid_layout_for(orientation, width, height) and passes it to grid.reset. That gives Upright when the image turns sideways, and otherwise PixelGrid::layout_for, which lays the grid on its side only for sheets at most 30 pixels wide and over a million rows high. The estimate is blind to that choice, so for a narrow, tall sheet it counts roughly a word per row when the grid needs far less.

I'll compute the same layout in conversion_need and pass it to bytes_needed. I won't call layout_for directly, because the sideways-orientation case must stay upright, and that rule lives in grid_layout_for alone. Using the same helper as the loader keeps the estimate and the real reset in step. bytes_needed returns 0 for unrepresentable sizes, just as before. A test should check that a narrow, tall image's need equals three halves of its on-its-side bytes_needed plus overhead, and that a sideways-oriented one keeps the upright figure.